The platform file-system layer still offers a whole-file copy operation, with separate Windows and POSIX versions, and that is more code than it earns. Each version carries its own logic for refusing a copy onto the source itself, for telling a bad source from an unwritable target and, on Linux, for a kernel fast path with a fallback. All of it has to be kept in step across platforms. I want the copy operation removed from the platform interface and from both back ends. Nothing else in the interface should change, and the project should still build and pass its tests.

Today `WinCopy` refuses device paths and opens both paths for attributes only through `IdentityOf`. If the volume serial and file index match, it throws `InvalidArgument` with "source and target are one file". Otherwise it calls `CopyFileW` and, if that fails, checks whether the source still exists, so it can report either "open for copying" or "copy to". `PosixCopy` follows the same contract by hand. It opens the source and requires a regular file. It compares device and inode with the target, then registers the target with `OwnChange` when it is missing. It truncates the target and moves the bytes with `copy_file_range`, falling back to a 64 KiB read/write loop. Both are reached only through the `copy` slot in `Vfs` and the inline `Copy` wrapper.

Removing the slot is cleaner than trimming either implementation. With the slot and the wrapper gone, any remaining caller fails to compile, so I can find every use and rewrite it, probably on top of `copy_range` or open/read/write. I should not leave a half-supported entry point in place. `IdentityOf` exists only to serve the same-file check in `WinCopy`, so it goes too. I still need to check whether `FileId`, `RefuseDevice` and the `<optional>` include are used elsewhere in the Windows file before touching them. On the POSIX side, `Locate`, `OwnChange` and the Linux-only `copy_file_range` path need the same check.

Other code has to change with this. The `Vfs` struct loses the `copy` member and its contract comment, and the designated initialisers `kWin32` and `kPosix` drop `.copy`. The test platform's comment on `FailAt` no longer lists copy among the counted calls. Its own copy hook, and any tests of the same-file refusal, probably need removing as well. To verify, I want the whole tree to build on both platforms with no reference to `Copy` left. The `FailAt` tests should still fail at the same call numbers for the remaining operations.